The picture-loop tests run the video encoder through a harness that feeds frames straight to the encoder and drains its writer. This skips the engine entry, the type's real preset settings and the multiplexer. They therefore check a stream that no user ever gets. The SVCD test even pins the scan-information block to its unfilled placeholder bytes. The tests should check the video stream of the program file the engine actually writes. They should check what the multiplexer fills into that stream and what it reports, and still catch real encoder faults.

Today the SVCD test expects each I picture's user data to be the exact 18-byte placeholder. That is the 0 0 1 B2 10 0E header followed by four fields of 00 80 80. The underflow test expects the warning list to hold nothing but "Warning VBV delay underflows = N". Both expectations hold only while the harness bypasses the multiplexer. Once the harness encodes through MPEGEncInit, MPEGEncPutFrame and MPEGEncFinish and walks the written program file, the scan-information fields get real values. The multiplexer may also add its own warnings about late pictures. The benchmark keeps a video-only encoder of its own, so these tests are the place where the full path gets checked.

For the scan information I still check the size (18) and the fixed six-byte header. I do not compare the four fields to exact addresses, because those depend on disc layout and would make the test brittle. Each field has to be either FF FF FF, meaning no neighbour, or a plausible address: first byte below 0x60, with the 0x80 marker bit set in the second and third bytes. I also pin down which fields are empty. The test sees two I pictures. On the first, field 0 should be FF FF FF, and on the second, field 1 should be. No other field on either picture should be empty. This probably matches "no previous" on the first I picture and "no next" on the last. Checking the empty fields catches a multiplexer that leaves a field unfilled or fills it wrongly.

For the warnings, comparing the whole list exactly would break as soon as the multiplexer warns about late pictures. I count the encoder's own VBV message and require exactly one, so a repeated report is still caught. Every other warning must not contain "VBV", so a second, differently worded VBV message cannot slip through. That needs std::count, so the file has to include <algorithm>. The underflow count stays bounded between 1 and 10 as before.